When a user prints several PDF documents into one output file with "Combine Documents" on, pages after the first job can come out with the wrong size or orientation. One case is a landscape-only job, such as a workbook's chart sheet, combined after a portrait A4 job. Another is a job whose PDF mixes orientations or rotates pages. Each page in the combined file should keep the width, height and orientation it had in its own document. A reader should show every page exactly as it shows it in the source PDF.

Today a PDF job is turned into PostScript by prepareLocked, which takes no argument and so treats every job the same way. That path uses gs's PDF reader, which is the right choice when the PostScript goes to a tool, because the fonts keep their text maps. Jobs combined after the first one go through cairo, though. The first job's PostScript is the start of the combined stream, so what gs's reader writes for it carries into the pages of the later cairo jobs.

I think that carry-over causes the problem. gs's reader gives each page the rotation it has in the PDF, and a cairo-rendered job appended after it seems to keep that rotation instead of using its own. The result is that a landscape page can come out turned or sized like the page before it. The clean fix is to render a job that others will be combined with the same way the later jobs are rendered, with cairo. Then every page in the stream is produced consistently. I'll give prepareLocked a Purpose, either Tools or Combining, so the gs route stays for tools and only combining changes.

I could instead try to undo the rotation after the fact, by resetting the page device between jobs or by patching the gs output. That means reaching into output whose structure I don't control, and it would break easily. Choosing the renderer by purpose keeps each route honest about what it is good at. The callers of prepareLocked then have to pass the right purpose, and anywhere that decides whether a job is combined probably needs a look.

The edge cases are a job made only of landscape pages, a job that mixes orientations, and pages that carry a /Rotate entry. For a rotated page, pdfinfo reports the media size and the rotation separately. The test therefore has to swap width and height when the rotation is not a multiple of 180, so that it compares what a reader actually shows. A rotation of 180 changes nothing visible and must not swap.

The test prints a4.pdf on its own first, with no combining set. It then prints a gs-generated 842×595 page and the existing landscape.pdf with Combine Documents=1 into the same output. It collects per-page sizes with pdfinfo over pages 1 to 99 and builds the expected list by joining the sizes of the three sources in order. It asserts that the page count matches, and that every page's shown width and height are within 1 point of the source page, naming the page number when one fails. The sscanf parsing needs cstdio, which the file already includes. cmath is included as well.